The metrics engine builds the machine's samplers by itself, so it is tied to the sampler code. The process sampler also cannot take its switches (collect process GPU, show system processes) from the application settings. The engine should receive its snapshot source from outside. Callers should say where process switches come from, and views should depend on an abstract feed instead of the concrete engine.

Today MetricsEngine has a convenience constructor that delegates to the SnapshotSource constructor with std::make_unique<Samplers>(). That is why the engine source includes the samplers header. Samplers is default-constructed, so ProcessSampler has no way to learn the user's collectProcessGPU or showSystemProcesses choices. I'm dropping the default constructor and its include. Callers now pass a source, such as runPrintMode through makeMachineSamplers(AppSettings::shared()). Samplers gets a required switches function, which it asks on the sampler thread. The settings behind it have to be held atomically. I'm choosing injection over having the engine or sampler read AppSettings directly, so the engine stays free of settings and tests can supply the switches.

MetricsEngine now derives from MetricsFeed instead of QObject and overrides current, history, series, recentSeries, cpuHistory and liveProcess. The currentChanged and historyChanged signals and the retention constants probably move into the feed, and their users need a look. Existing tests that build Samplers must pass {}. A test should check that tick with a UI active actually calls the injected switches.